The chain-of-1,000 window benchmark carries its own program entry: it picks the offscreen platform, makes the Qt application, handles a peak-memory mode and runs the benchmarks. The other real-window benchmarks are moving to a common way of starting the program, each benchmark afresh. This file should drop its private startup and peak-memory handling and fit in with them.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when empty and builds a QApplication that does not quit on the last closed window. With exactly one argument it hands that to runPeakMemoryMode and returns the exit code when it is non-negative. Otherwise it runs Google Benchmark. The header comment tells how to run the binary by hand and says it also measures peak memory. The deck and story benchmarks no longer rely on one shared application set up once. They build a fresh program per benchmark (a DeckWindow, a RealProgram), so a private main here no longer fits.

I remove main, the peak_memory.h include and the comment lines about running by hand and peak memory, keeping only what the chain measures. The benchmarks themselves stay as they are. Something still has to create the Qt application and choose offscreen by default. That is probably a shared entry point or helper, and the build setup that links this file needs a look. So does whoever now offers the peak-memory mode, so that it is not quietly lost. A run should pin down that BM_Chain1000_RealWindow still starts and runs offscreen when no platform is named.